Several source files, this one included, don't match the project's formatting style. In this file an include is out of alphabetical order and the nested ternary in RecordedPayment has misaligned branches. The code should be brought back to the formatter's style without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file "platform/Printer.h" is included between "data/TextFile.h" and the "ledger/..." headers. That breaks the alphabetical order the formatter enforces within an include block. It belongs after "ledger/SaleLines.h" and before "reports/Corrections.h". RecordedPayment chains two ternaries. Its first condition, sale.paiement == "Cart", is shorter than the second, == "Mixte", so the formatter pads the first branch until both question marks line up in one column. Neither edit touches logic. "Cart" still maps to PaymentKind::Card, "Mixte" to Mixed, and anything else to Cash.

The same pass reflows other files: the Corrections tests, the Tickets test, the refusal text builders, and the frmTickets control setup. All of them rewrap long expressions to the column limit, and the Tickets test also lines up its trailing comments. I'm running the project's formatter rather than editing by hand, so every file ends up consistent. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved.